When a chart is zoomed far in, line segments whose ends lie very far outside the plot rectangle get clipped, but the cut end does not always land exactly on the edge that cut it. On some builds, notably x87 with 80-bit intermediates, a vertical line from 1e12 to -1e12 clipped to a 0..10 box ends at 9.99999994 rather than 10. Clipped ends should sit exactly on their edge on every machine, with the other coordinate inside the rectangle.

ClipSegment cuts a segment to the rectangle by interpolating along it. With ends around 1e12, the interpolation works on huge values that nearly cancel. Where the compiler keeps intermediates in extended precision, the cancellation leaves a small residue, so an end that should be exactly 10 comes out just short of it. Pixel snapping has the same weakness: PixelX and PixelY floor ToPixel plus 0.5, and a value just below a half, such as 0.49999999999999994, reaches the next pixel only when the sum is rounded to double. So I force intermediates through a Rounded helper in the new header chart/rounded.h. I use it in PixelX, PixelY, the tick spacing in BottomTicks and the legend top in LayOutLegend. For the clipper itself, I set the coordinate of the edge that did the cut straight to that edge instead of trusting the interpolation to produce it. That guarantees the exact value and costs nothing. Narrowing the build flags would only cover one toolchain.

The test should pin the cut coordinate with exact equality and only bound the free coordinate to 0..10. It needs cases for a vertical line, a slanted near-vertical line, a horizontal-ish line, a reversed diagonal, an extremely long line out to 1e15, and one that starts inside and runs to 1e300. In that last case the inside end must come back untouched.